Checking a process tag on Windows throws when the process-id part is a digit string too large for a DWORD. Anyone who can write to the directory can plant such a name and break the check. A tag whose number can name no process should count as gone, never throw.

Right now, once `CheckProcessTag` has confirmed that the third part holds only digits and the host is this machine, it parses that part with `std::stoul` and casts the result to DWORD. On Windows `unsigned long` is 32 bits wide, so a value like 9999999999 makes `stoul` throw `std::out_of_range`. That exception probably escapes into the claim-taking code, which is not prepared for it. Even on a platform where it did not throw, the cast would truncate the value and could match some unrelated live process.

I will parse with `std::strtoull` instead, which does not throw. On overflow it saturates at the largest value it can return, which is still above 0xFFFFFFFF. Any value above that limit returns `TagState::Gone`. It should not be `NotATag`: the name is well formed, it just names no process that can exist, so it should be taken up as abandoned. The test builds a tag with this host and a pid of 9999999999 and expects `Gone`.